The codebase builds strings by prepending a one-character string literal to a std::to_string result, for example " " + std::to_string(row). Our style checks flag this as wasteful. I want these spots cleaned up across sources and tests. The resulting text must not change.

In the goods export test, the last field of each goods row is built as " " + std::to_string(row). That form turns a one-character string literal into a std::string operand just to glue on a single character. The same pattern appears in SpeedText, the register round-trip and fault-soak tests, and the sales file test. The concatenation is probably what a lint rule objects to. I will write the single character as a char literal. std::string has an operator+ overload taking a char on either side, so ' ' + std::to_string(row) gives exactly the same bytes.

The one trap is making sure the other operand is already a std::string. A char plus an int would quietly do integer arithmetic. Here every other operand is already a std::string (a to_string or Cp1251 result, or a string that ',' is appended to), so the overload applies. Multi-character literals stay as strings. No new test is needed: the round-trip test, which loads the exported file back as the goods page, already pins down that the cell text is unchanged.